When deleting a range from a recorded track fails, the user currently sees the multimedia device's own error box, followed by the caller's failure message. There are two boxes for one failure. The user should see only the caller's message, which says what failed, and see it once.

Waveform::capdelete runs a chain through platform::mciExecute: open the track under the alias capdel, delete the span from fromMs to toMs, stop, and save to a temp file. After the chain it always closes the alias. Then it renames temp over path if the chain succeeded and the result is at least kHeader long, and otherwise removes temp and returns false. The caller shows its own box on false. mciExecute probably reports device errors itself, so a failing step produces a second, less useful box. The fix is to route every step through platform::mciExecuteQuiet, including the close, which can also fail once open has failed. A small local lambda keeps the chain readable. The short-circuit order and the cleanup stay as they are.

A test should make the open or a later step fail and check for exactly one message and no leftover temp. It should also check that the track is unchanged. The test runner's fail setup command now accepts "none" to clear the hooks between cases. kill refuses hooked paths, probably so that injected failures are not undone by cleanup.